Starting Tervasko with a PDF on the command line, for example from a file manager's "open with", treats the PDF as a drawing and fails to read it. A PDF named at start should become the worksheet of a new, untitled drawing, with its pages beneath the sheets at true scale. The usage text should say so.

Today RunStartRequest turns request.file into a clean absolute path and always hands it to window.LoadDrawing. A PDF therefore goes through the drawing reader, which cannot make sense of it. The window already knows how to insert a worksheet from its menu, and the start request can ask for the same thing. I add a StartOnWorksheet callback to StartActions and call it when the file's suffix is "pdf", compared case-insensitively so that "SCAN.PDF" works too. It gets the same cleaned absolute path, so the title and later saves do not depend on the working directory.

I key on the suffix rather than sniffing the bytes. That is cheap, and the worksheet insertion probably already checks the content and reports its own messages. If StartOnWorksheet is empty I fall back to LoadDrawing, so callers that never set it behave as before. The window setup still has to fill in the callback. CommandLineUsage and the header comment need the PDF form. A test should check that upper- and lower-case .pdf reach StartOnWorksheet, that .tvk reaches LoadDrawing, and that an unset callback falls back.